File dialogs that are not given a folder open in the current folder, which is the program's own folder. Designers then have to navigate away every time. A dialog without a folder of its own should instead open where the designer last chose a file. Failing that it should open in the level's folder, then the game's levels folder, then home. A dialog that is given a real folder must still open exactly there.

Today `CFileDialog::DoModal` passes `m_ofn` straight to the prompt backend. When `initialFolder` is empty or useless, the native dialog falls back to the working directory. I plan to build a local copy of the request and fill in a start folder only when the request has no usable folder of its own. That leaves `m_ofn` as the caller made it, which is better than overwriting it. I also plan to remember the first chosen path after a successful pick. "A folder of its own" should probably mean one that actually exists, because a stale or made-up path would otherwise send the user somewhere broken.

That rule affects the `CQxFileDialogEx` test. It sets `initialFolder` to "/data/levels", a path that almost certainly does not exist on a test machine. Once the fallback lands, the request would no longer carry that folder and the equality check would fail for the wrong reason. The test should use a folder that is sure to exist, such as `std::filesystem::temp_directory_path()`. It should then pin that this folder reaches the backend unchanged, alongside the extension, name, flags and hook-flag removal it already checks. The scripted backend's transcript should record the folder and the name. A frame-level test should walk the whole fallback chain for Save As.